When the server is started from a terminal, or run under a service manager that sends both output streams to one journal, every startup or save warning appears twice. Examples are an unreadable settings file, settings that will not be saved, a bad game port, a low open-file limit and a failed save. One copy comes from the log and one from stderr. Each warning should appear once wherever stdout and stderr end up in the same place. It should still reach stderr when the two go to different places. The stderr copy should also carry the same timestamp in every case.

Today each of these warnings goes out twice. It is pushed onto `pending_`, which feeds the server log, and according to its comment that log is echoed on stdout. It is also written straight to stderr with `std::fprintf`. When a person runs the server in a terminal, both descriptors reach the same tty. Under a journal, they probably share one socket. Either way the reader sees every line twice. The stderr writes are also inconsistent: the port, capacity and save-failure lines go through `ServerWindow_Stamp`, but the two settings-file lines at the top of `Start()` are printed without a timestamp.

I don't want to drop the stderr copy altogether. If someone sends stdout to a file and keeps stderr on the console, or the other way round, the warning has to reach the stream they are watching. An `isatty` check is too narrow, because it misses the journal case and the case of both streams redirected to one file. The exact question is whether the two descriptors lead to the same open file. So I'll add `Platform_File_SameTarget(int, int)` next to the other platform file helpers. It calls `fstat` on both descriptors and compares `st_dev` and `st_ino`. If either `fstat` fails, it returns false, so the warning still goes to stderr rather than being lost.

In the server, one helper, `ServerWindow_ToStderr`, will do the check and then print the stamped line. All five call sites will use it. That also gives the two settings-file lines their timestamp. The "Zelvik_Server: " prefix stays on exactly the lines that carry it now, and the `pending_->Push` calls are unchanged. Since `STDOUT_FILENO` and `STDERR_FILENO` are needed, the file has to include `<unistd.h>`.

The client has a related double print. `main()` already names unknown parameters on stderr, and the debug log echoes them again. I'll use the same idea there. `ClientMain` gets a `DebugToStderr` switch, and the unknown-parameter line text moves into `CommandLine_UnknownLine` so both places match on it. A test should pin down three cases: a descriptor and its `dup` count as the same target, the two ends of a pipe or two separate files do not, and an invalid descriptor yields false.